When I drag a data row by its label in the grid, I cannot drop it anywhere outside the rows currently visible. With a long table that makes reordering rows far away impossible in one drag. Holding the dragged label near the top or bottom edge should scroll the rows so that any place can be reached.

Today the vertical header is movable and sectionMoved feeds OnSectionMoved, which moves the cells of the rows. The header itself does not scroll the table while a section is being dragged, so the drop target is limited to what is on screen. I'll watch the header viewport through the existing eventFilter and track the press, move and release positions. A left press on a real section starts the drag, and a release or a missing left button ends it. While the pointer sits within autoScrollMargin of the top or bottom, a timer steps the vertical scroll bar one single step at a time. A timer is needed because the pointer may rest without moving, and the scrolling should continue. The class needs a forward-declared QTimer, the timer member, the drag flag, the last point and the slot.

There is a subtlety: the header picks the drop place only when the pointer moves. After each scroll that actually changes the value, I send a synthetic MouseMove at the same point with the left button held. When the scroll bar is already at its end, nothing is sent. A test should check that dragging a label to the bottom edge scrolls the grid and drops the row beyond the first visible page. It should also check that scrolling stops once the mouse is released or leaves the margin.